The service's D-Bus reads and writes now go through short exchanges on the shared connection, not through proxies that load every property with GetAll when they are made. The test harness and its comments still hide GetAll calls and talk about proxies. The record should be shown as it is, and the wording should match what the code now does.

Today QuadviewTest::recorded_calls() reads the simulator's record and drops every line containing " GetAll ". The header comment says that is because every proxy makes a GetAll when it is created. With no proxies left, filtering GetAll only hides calls: an unexpected GetAll would slip past assertions on the call list. I mean to push every line through unfiltered and update both header comments. The one on wait_for_call no longer needs its "GetAll calls too" note, since both functions now see the same record.

Related comments elsewhere still speak of proxies too. The handler comment, the connect_system_bus note about match rules, and the time-limit test all need new wording. The test's constant kNoProxy becomes kNoConnection, and the comment above the test loses its mention of the properties a new proxy loads. Existing tests that compare recorded_calls or count_calls against exact lists should still pass if no GetAll appears. Any test that passes only because GetAll was filtered out needs a look.